Bus receiver ids and message codes are spread over several places today. There are shared headers, per-module code headers, and numeric constants that are written out by hand in the source files. In the web browser, the editor-loading path uses a logger id and message from one shared set and file-system codes from another. Every component should take the ids and codes for a receiver from that receiver's own single definition. That way the numbers cannot drift apart.

Right now LoadEditor takes the working folder from WellKnownPath(filesystem::kWorkingFolder) with no dispatcher passed in. It reads the page through filesystem::kId and kGetFileContents. When the page is missing, it reports the error with bus::kLoggerId and bus::kLoggerError, which come from BusIds.h, plus interfaces/InterfaceCodes.h. Other files have the same kind of split. The startup code keeps its own local constants such as kLoggerControllerId = 19000 and kLogInfo = 19103. The export and template code asks for paths by hand through peer::kPathTo and pagespeer::kPathTo. So one receiver's numbers are written down in more than one place.

I'm moving every caller to per-receiver headers. Here that means buscodes/IFileSystemCodes.h and buscodes/LoggerControllerCodes.h. The logger error becomes logger::kId and logger::kLogError. WellKnownPath now takes the dispatcher explicitly, as ProjectExport and TemplateFiles do. That means WellKnownPath's declaration, and probably any other call sites, need a look, so every one passes Dispatcher(). The "sucess" key I leave as it is, because the file system reply uses that spelling. A test should check two things. First, that LoadEditor still resolves the editor page under the working folder. Second, that a missing page logs an error and clears the editor URL. Another check worth having is that the numeric values in the new headers match the old constants, so no message is routed to the wrong receiver.